The piece-wage tests call server operations by passing a bare list of arguments, naming which positions are outputs, and then reading the results back by index. Anyone reading a test has to count positions to tell "Count" from "Result". If an operation's parameter order changes, the tests either break or quietly read the wrong value. I want these tests to pass inputs and read outputs by parameter name, as the other payroll and fixed-asset tests now do, so each check says what it means and survives reordering.

Today every operation in this fixture goes through `client->invoke(name, args, {indices})` or, in the rights test, `clerk->invoke(name, args, {indices})`. The `QVariantList` is passed by reference, the index list marks which slots come back filled, and the test then reads `args[3]` or `args[4]`. The `call` helper assumes the result code is always the last element, at `int(args.size()) - 1`. `RepricePieceWages` and `GetPayrollTotal` hard-code 3 and 4. Nothing ties those numbers to meaning. Only someone who knows the signature can tell that `args[4]` in the reprice lambda is the result and `args[3]` is the count.

The wire layer now has a `wire::OperationCall` that owns the request and its answer and exposes `value("Name")`. Other fixtures are moving to it, and the dispatch code builds calls with `OperationCall::named` from name/value pairs. So I'll use two forms here. For the generic helpers, which only know an operation name and a positional list taken from a table of cases, I construct an `OperationCall` from the name and list, hand it to `invoke`, and read `code()`. That is probably the designated result slot, which replaces the "last index" guess. Where the test knows the operation, I pass named pairs straight to `invoke`, get the call back, and read `value("Result")`, `value("Count")` and `value("Amount")`.

I won't convert the table-driven rights test to names. Its cases store positional `args` per operation, and rewriting each case into named pairs would be a much larger edit for little gain. Using `code()` there keeps the check on "a positive id came back" without knowing each signature. The old code also had to reset `args = c.args` between the refused and the allowed attempt because the first invoke mutated the list. I'll build two separate calls, `refused` and `saved`, so no state from the failed attempt can leak into the second. The refused call is captured by reference in the lambda passed to `refusalOf`, which is fine because it outlives that lambda.

For `RepricePieceWages`, the named form lets me send only `Filter`, `FirstDay` and `LastDay` and still read `Result` and `Count`. I still need to check that outputs not supplied in the request come back and are readable by name. The allocation tests already do this for `ReallocatePayroll`, which suggests it works, but I'll confirm. For `GetPayrollTotal` I'll keep sending `Amount` as 0.0 and `Result` as -999. The sentinel matters: if the server never wrote the result, a default zero would pass `EXPECT_EQ(..., 0)` by accident, and -999 rules that out.

The February check previously reused the list, overwriting it with new dates and resetting the sentinel. A small `total(first, last)` lambda returning the call removes that reuse and makes the March and February cases obviously symmetric. It also moves the date formatting to `Qt::ISODate` in one place. `march(1)` and `march(31)` become `QDate(kYear, 3, 1)` and `QDate(kYear, 3, 31)`, which should give the same strings, though I'll verify `march` formats the same way.

The tests themselves pin the behaviour. The wrong filter `X` still yields -1. The `T` filter over days 1–15 reports result 0 and count 1. The March total equals the summed records with result 0. February yields a zero `Decimal`. The rights case still refuses without the right and returns a positive code with it. If any named lookup uses a parameter name the server doesn't know, these assertions should fail loudly rather than read a stale slot, which is exactly the protection I want.